From other views, such as a room plan, there is no way to start a new reservation with one room and period already chosen. The reception has to open an empty reservation editor and pick the room and dates again by hand. The wanted outcome: asking for a reservation of a given room, period and bed count (whole room, or single beds for one gender) opens the reservation editor with that room already chosen.

The stays wiring currently fills only openStayEditor and the menu commands. Those open the editor empty for a new reservation, or for an existing group. The frame interface is getting an openNewReservation operation that carries room, from, to, beds and gender. In FrameHandlers an empty handler does nothing, so someone has to fill this one in. I assign it here next to openStayEditor. I wrap it in guarded the same way so database errors are reported, not thrown. I make a TRezerwacja in NewReservation mode and call its new startWithRoom rather than start. Then I hand it to window.addChild. The generic openEditor helper only takes a group id and caller, so it can't pass the preselected room.

For edge cases, startWithRoom already returns after reset, with an empty editor, when the room is unknown or the period is invalid or empty. The window still opens in that case. A test should check that the handler opens one reservation window whose chosen list holds that room. It should also check the bed handling: with beds 0 the count is taken from the room's Miejsc and no gender is set, and with beds above 0 the given gender is kept.